When a shockwave fires, the game prints "Triggered" straight to standard output, and similar raw prints appear elsewhere, such as planet names printed on construction. This debug chatter should go through the project's reporting facility at trace level, so it can be filtered.

Right now TShockwave::execute calls std::printf("Triggered\n") every time it runs. Nothing can filter that output, and it goes around whatever logging the project has. It is the only reason this file includes <cstdio>. The project has a reporting facility in core/report.h. I want this message to be a Trace-severity report, so it stays available when tracing but is quiet by default. I'll pass empty strings for the first two fields because the old message had no extra context. The Planet constructor has the same problem and moves to sayLine, so that one changes along with this.

Once printf is gone I drop the <cstdio> include and add core/report.h. The radius calculation and the batch colour handling stay as they are. A test should check that triggering a shockwave no longer writes to stdout and that it produces a single Trace report with the text "Triggered". It should also confirm the drawing behaviour does not change.